A network analog device can change its number of channels on its own acquisition thread while the interface is painting or reading channel names. Today the interface reads the visible channel list, names and count without any coordination with that thread. It can see a half-rewritten list, names that do not match the list, or a view history that is fed rows built for a different set of channels. Readers on any thread should always get one consistent set of visible channels with matching names and units. A view should never mix rows of old and new channels.

Right now `CAnalogDevice::GetVisibleList` hands out a reference to `m_visibleList`. `GetVisibleChannelName` and `GetVisibleChannelUnit` walk `m_channelOn` up to `m_channelCount`, and the base `GetChannelCount` reads `m_channelCount` bare. `COscDevice` patches this by overriding the count, name, unit, visible name/unit and colour getters so each takes the data mutex. It also rewrites `m_visibleList` itself in `ApplyChannelCount`, on its acquisition thread. That covers single reads, but it does not cover a reader that needs the list and its names together. `CAnalogView::SetBuffer` copies the list, then separately asks for names. A re-shape can land between the two reads, or while the reference is being copied. Separately, `AddData` keeps feeding rows into a history that may have been built for the old channel set.

The obvious fix is to take the data mutex in every reader, including the paint. I don't want that. The paint would then wait on the acquisition thread, and a view's lock order (device, then view) gets harder to keep. Instead, I'll publish an immutable snapshot holding the channels, names, units and a shape number behind a `std::shared_ptr<const ...>`. A small leaf mutex is held only to swap or copy that pointer. Readers take the snapshot once and use it freely. The accessors keep their names: `GetVisibleChannelName` and `GetVisibleChannelUnit` index into the snapshot, and `GetVisibleList` returns a copy of it instead of a reference. A reader that needs several of these together takes `GetVisibleChannels` once.

The locking on the remaining getters moves into the base class. `GetChannelCount`, `GetChannelName` and `GetChannelUnit` take the data mutex there, and the OSC overrides go away. Publishing builds the names through the virtual `GetChannelName` and `GetChannelUnit`, so a device that names its own units still gets them into the snapshot. Publishing runs with the data mutex already held, or before any other thread uses the device. This relies on the nested lock by the same thread reading on instead of deadlocking, which is the property the OSC comment already depended on. The shape number goes up only when the channel list itself differs. A rename keeps the shape, because the rows a view holds still belong to the same channels. An atomic copy of the shape, written under the data mutex, lets the feed compare cheaply on every row.

On the view side, `SetBuffer` is split so the history is built from one snapshot. The view records the shape it was built for and stores it in an atomic for the feed. `AddData` refuses a row whose device shape differs, and that refusal asks for a paint that rebuilds the history. `InitChannels` now fills and publishes the all-visible list itself, so `ApplyChannelCount` stops rebuilding `m_visibleList` by hand. The snapshot is constructed empty, so it is never null even before `InitChannels`.

Still to check: every caller that kept a reference from `GetVisibleList` now holds a copy, and that is probably fine, but each one needs a look. `SetVisibleChannels` and any other writer of `m_visibleList` must call `PublishVisibleList` under the data mutex. Otherwise readers keep a stale list. The same goes for paths that rename a channel, or names changed through `SetChannelName` will not reach the snapshot.

Tests should pin down a few things. The shape increments when the visible list changes and stays put on a rename. `GetVisibleChannelName` returns empty for out-of-range indices. After a re-shape, a view refuses rows until `SetBuffer` has run with the new snapshot, then accepts them again. Finally, `GetVisibleChannels` never returns null on a fresh device.